When a photograph is cut short or has corrupt data, libjpeg only warns, and the IJL-style layer drops those warnings. The batch cannot tell a clean thumbnail from one made from a damaged photograph. It should report what libjpeg warned of for each picture, whatever the outcome.

Today the header comment on JPEG_CORE_PROPERTIES says a parameter read keeps the file open and its headers parsed, so the picture read that follows neither reopens it nor parses the headers again. The record carries libjpegCode for the last fatal libjpeg failure and systemError for the errno of a failed open, write or place. libjpeg warnings such as a truncated file or corrupt data are dropped by the error trap and never reach the caller. The codec now takes bytes only, and the file is read whole into memory once through PhotographBytes. So the record should keep those bytes along with the parsed headers, and the comments need to say so.

I am adding a JpegWarnings field to the record, filled from what the trap noted during the last picture read, whatever its outcome. That is better than turning warnings into failures, because a cut-short photograph still yields a usable thumbnail. A read failure can now set systemError too, so its comment should mention reading. The header needs jpeg/decoded_picture.h. Thumbnail gains its own warnings field, so the caller that copies from the record probably needs a look. A test should check that a truncated file produces a thumbnail with a warning recorded, and that a clean file records none.